Tagwell hands text to and from its host as 8-bit Windows-1252. Any character outside that code page, such as Hangul, CJK or emoji in a UTF-16 or UTF-8 frame, comes back as '?' and is lost. A host cannot write such text either. The host-facing text should be UTF-8 in both directions. ID3v2 frames should stay ISO-8859-1 when every character fits, and otherwise be written as UTF-16 with a byte-order mark. ID3v1 holds only ISO-8859-1, so characters it cannot hold become '?'. Hosts also need a way to check beforehand whether a text will survive in ID3v1.

Right now every decoder in this file ends up in Windows-1252. DecodeUtf16 and DecodeUtf8 push one byte per character through ToCp1252, which falls back to '?' when the character is not in kHighRow or the Latin range. The ISO-8859-1 path of Decode returns the bytes untouched. Encode goes the other way: it takes Windows-1252 input and widens each byte with FromCp1252. ChooseEncoding switches to UTF-16 only when a byte lies in 0x80–0x9F. The root cause is the 8-bit host contract itself. Nothing wider than one Windows-1252 byte can pass through, so the '?' is baked into reading.

I want the internal and host representation to be UTF-8. That needs a UTF-8 encoder. The old Encode had one inline, but it only went up to three bytes, because its input could never leave the BMP. Surrogate pairs decoded from UTF-16 need the four-byte form, so I write a full AppendUtf8 and use it everywhere. A lone surrogate in UTF-16 is not a character, and writing it as UTF-8 would produce invalid output, so it becomes U+FFFD.

I keep the kHighRow mapping for reading 8-bit bytes. Real tags often carry Windows-1252 quotes and the euro sign in frames marked ISO-8859-1, and the existing behaviour already showed those as their Windows-1252 characters. So FromCp1252 becomes FromLatin1 with the same table. When writing, though, I count as ISO-8859-1 only the characters the spec allows: below 0x80 or in 0xA0–0xFF. A curly quote therefore pushes a frame to UTF-16 instead of being written as a C1 byte. This is what the old ChooseEncoding did, now expressed on characters rather than bytes. The new ChooseEncoding asks whether the whole UTF-8 string fits Latin-1.

Host text may still contain malformed UTF-8, most likely from older Windows-1252 callers. WalkUtf8 already reports such bytes. My rule is to treat a malformed byte as its FromLatin1 character everywhere. That applies when DecodeUtf8 reads a frame, when Encode writes UTF-16, and when Utf8ToLatin1 converts it. Encode's UTF-8 case passes the text through DecodeUtf8, so the bytes written are well-formed and a stray BOM is dropped. FitsLatin1 counts a malformed byte as not fitting, which sends that text to UTF-16, where the byte is kept as its character. In Utf8ToLatin1, a U+FEFF is dropped rather than written as '?'.

Other places have to follow. The frame parser's unencoded bodies and Latin-1 strings, URL frames and user URL text, and the ID3v1 reader and writer all touch raw ISO-8859-1 and must convert at that edge. The ID3v1 comment must be converted before its length is checked against 28, because the byte count changes. The public header's description of the host encoding needs rewriting, and hosts need a function that tells whether text fits ID3v1. Any other caller of FromCp1252 or ToCp1252 still needs a look, since both names go away.

Tests should pin several things. Reading ISO-8859-1, 0x93/0x94, UTF-16 LE/BE and UTF-8 frames should give UTF-8, including a Hangul syllable and a character outside ISO-8859-1 and Windows-1252 that used to read as '?'. Setters should write ISO-8859-1 for "Café" and UTF-16 with FF FE for the euro sign, curly quotes and Hangul. A frame that survives an update should now read back as the UTF-8 euro. An ID3v1 album in ISO-8859-1 should come back as UTF-8.